When the wizard refuses Next or Finish over a bad path (empty, already exists, too long, missing folder), the message box closes and the keyboard lands on the page's first control. The focus should return to the refused field so the user can type a fix straight away.

Right now Refuse in the page base class and CSecondPage::Refuse show the message box and keep the wizard on the page. Nothing puts the focus back on the field. Once the page is reactivated, it gives the focus to its first control. Calling setFocus on the edit right after AfxMessageBox probably won't hold, because that activation comes later and takes the focus away again. So I'll add a protected helper, FocusRefusedItem(id), that posts the work to the UI thread with PostToUiThread, so it runs after the pending activation. CSecondPage also calls SetActivePage(0) after showing the message box, which is one more reason the focus has to be set late.

When the queued call runs, it looks the item up again with GetDlgItem. It only focuses the item if the page is still visible and the item exists and is enabled, because by then the wizard may have moved on or closed. The base-class Refuse uses m_pJobKind->pathEditId, and only when m_pJobKind is set. CSecondPage passes IDC_SOURCE_EDIT. The tests should check with QTRY that QApplication::focusWidget() ends up on the refused edit for each refusal case on the source, options, destination and merge output pages.